A history file can only be read in pieces when it is UTF-8; UTF-16 and Windows-1252 history files still need a separate whole-file path. Callers should be able to read any history file the same way, in pieces, and get exactly the lines that DecodeHistoryInto would give.

HistoryPieces decodes a UTF-8 history file a piece at a time into a HistoryText's reused buffer. It cuts and marks each piece's lines as DecodeHistoryInto does, so that a reader right behind the decoder still finds the text in cache. Its comment limits it to UTF-8. That fits Decode: the UTF-8 branch cuts lines while it writes, but the UTF-16 and Windows-1252 branches decode first and break out. So those encodings probably have no natural piece boundary. Rather than build a piecewise UTF-16 or CP1252 decoder, I will let HistoryPieces hand non-UTF-8 text over as a single whole piece. Those files are probably rarer, and the cache benefit matters most on the common path. I will rewrite the class comment to say that. While in Decode and EncodingOf, I will drop the local Encoding alias and write TextEncoding directly.

The enumeration of pieces needs a look so that a whole-text piece ends the sequence cleanly. A test should check, for each TextEncoding value, that the pieces' lines concatenated equal DecodeHistoryInto's lines and marks. It should cover marked UTF-8, UTF-16 detected by zero bytes with no mark, Windows-1252, and an empty file.